When an exported value contains the file's own separator, it is written into the file unchanged. In the semicolon-separated booking file a text like "Text; mit; Semikolon" then adds fields, and the reader downstream either refuses the record or reads it shifted. In the "@"-separated master data file, an e-mail-like name breaks the same way. A booking whose nullable columns are all NULL also comes out one field short. Every exported line should keep its field count: a separator inside a value should appear as a comma, and NULL columns in a booking should stay as empty fields.

Right now the export writes each value as it is. A semicolon in a text, account, document number or cost centre therefore becomes extra separators in the booking file. The current expectations accept "500;4;650;H;A;1;;;…". In the master data file, "a@b" splits a name into two fields. On the reading side, the conversion counts fields and refuses a record with "Feldanzahl passt nicht". Worse, one field too few is not refused. It is read as a record without a discount, with the digits taken as the text. So a miscounted line can look valid and still be wrong, which is why the count has to be exact.

I plan to replace the active separator inside every value with a comma. That is ";" for the booking file and "@" for the master data file. I could instead quote the fields or refuse such rows. Quoting does not suit this format, because the reader splits plainly on the separator and quote characters would end up inside the data. Refusing would drop real bookings and partners over a harmless character. A comma keeps the text readable and keeps one line per record. Only the separator in use is replaced. "@" in the booking file and apostrophes stay as they are, and the existing "at signs" and quote cases should keep their outputs. Values made only of separators need a check too: ";" becomes "," and ";;" becomes ",,".

The NULL case is the other half. With NULL in every nullable column, the booking line currently ends "1000;;;;EUR;", one field too few. It should be "1000;;;;;EUR;". Probably one NULL column vanishes where it should give an empty string. Otherwise the reader would see a short line and read the fields shifted. The master data file still drops NULL values as before ("@@D@@"), so the comment there should only change to describe the comma rule.

The tests should pin exact bytes. I will rename the semicolon case and give it the comma-converted line. I will correct the NULL row to the full field count. The master data line should expect "a,b", "@" becoming ",", and "5,8". Other expectations probably need updating too, such as ExportRecords' "4@a,b@c@d" and the master data command's "info,baeckerei". A checksum over the whole demo export would catch any other byte drift across databases.